The overlay-screen tests hold two separate cases that walk through the same screens. One checks that the controller goes on only on tag 100. The other checks that a scripted answerer picks the tag on the shown screen. They should be a single test, so the suite stays lean and each behaviour is still checked.

Right now TheControllerGoesOnOnlyOnTag100 clicks through the legal text and the please-wait screen with clickWhenShown. After that, AScriptedAnswererPicksTheTagOnTheShownScreen starts fresh from the fixture, installs an answerer through overlays->setAnswerer and records which screens it is asked about. Both depend on the same QtOverlayScreensTest setup. Other test files are being folded the same way, with short comments marking each part. So I merge the answerer case into the tag-100 test and rename it TheControllerGoesOnOnlyOnTag100AlsoFromAScriptedAnswerer. A one-line comment stands in for the old test name.

The risk is state. The scripted part now begins after the app is already showing please-wait, not from a fresh fixture. I need to check that its expectations about the shown screen and the asked list still hold from that point. The local names asked and shownWhenAsked do not clash with anything earlier in the body, so nothing needs renaming. The merged test should still pin down that only tag 100 advances, and that the answerer sees the screen that is currently shown.